When a file is copied by streaming, the copy runs until a read comes back empty. A file that keeps growing while it is copied, such as a log being written, can therefore be copied without end and fill the target drive. Sparse files also lose their holes: every hole is written out as zeros, so a disk image of mostly empty space takes its full size on the target. The copy should stop at the size the file had when the copy began, and holes should stay holes. This must hold for resumed copies too.

Right now `streamCopy` loops with no bound. Each pass asks `copyRange` or `read` for a full `kChunkBytes` and stops only when a chunk of 0 comes back. I will bound the loop by `sourceStatus.size` instead. A source that grows during the copy then gets exactly the bytes it had when we looked, and the check after the copy can turn the result down so the file waits for the next run. A chunk of 0 before the size is reached now means the source shrank, and I leave that to the same later check. Each request is capped at `dataEnd - copied`, so neither path reads past the end of the current stretch of data.

For holes I follow the copier in the file system layer. I only ask for data ranges when `allocatedBytes < size`, so an ordinary file costs no extra calls. `nextData` is asked only when the current stretch is used up. When the next data starts beyond `copied`, I extend the output with `setSize` and seek to that point. Seeking alone is not enough here: the output may be a resume file opened for appending, and that file must always hold exactly the work done so far, a skipped hole included. A hole at the end shows up as `begin == end == size`, so the same extension covers it, and then I break. One further change is needed. The fallback from `copyRange` used to be allowed only while `copied == offset`, but skipping a hole can move `copied` forward before any range copy has run. I track `rangeWorked` instead, so an unsupported error on the first real range copy still falls back to read and write.

Tests should cover these cases. A sparse source with a hole in the middle and one at the end should come out with the same bytes, fewer allocated blocks, and the full size. A source that grows during the copy should stop at the original size. A resumed copy whose offset lies before a hole should give the same result. A file system without copy_file_range should still copy correctly when the file begins with a hole.